The folder-monitor test and the recorder test each keep their own private copy of the same two helpers: one runs the Qt event queue until a condition holds or a timeout passes, the other keeps the queue running for a while. The copies can drift apart. The tests should share a single definition so their waiting behaves the same everywhere.

Today the folder-monitor test defines WaitFor and Drain in its anonymous namespace. WaitFor pumps QCoreApplication::processEvents in 20 ms slices with 5 ms sleeps until the predicate holds, and returns false after a default of 10000 ms. Drain pumps the queue the same way for a fixed 400 ms by default. The recorder test carries the same two functions with identical bodies, only without the comments. I want one shared header, QtWait.h, included by both tests. I will delete the local copies here, and the call sites keep working unchanged as long as the shared versions keep the same names, signatures and default timeouts. This is the same kind of cleanup the recorder-spawning code is getting: its posix_spawn setup moves into a shared SpawnRecorder.

I still need to check that QtWait.h declares these functions so their names resolve inside the test's namespace. If they are non-inline in a header, they need inline or static, or every test that includes it will clash at link time. This file may now carry includes such as <functional>, <chrono> and <thread> that nothing uses any more; those are harmless, but worth a look. There is no new behaviour to test. The folder-monitor suite should pass exactly as before, including the checks that use Drain to show that nothing arrives.